When no send folder has been remembered, the "送信ファイル選択" dialog opened by the Send button does not start in the default transmit folder that the communication library uses when it is given a bare file name. The dialog should open there instead, both when nothing was remembered and when the remembered send file no longer exists. Users would then start browsing where their outgoing files actually live.

Right now `SendBtnClick` asks `manager::prepareSendDialog` for a start based on `SendFolder`, `SendFile` and whether that file still exists. It clears `SendFile` when `forgetSendFile` is set and passes the result to `manager::dialogStartPath`. If `SendFolder` is empty, the folder in that start stays empty, so the dialog falls back to whatever `dialogStartPath` does with no folder. That has nothing to do with `comm::Mode.DefTxFolder`, which is where the library resolves bare names. I want to fill in the empty folder in `SendBtnClick` itself, right after `prepareSendDialog`, rather than inside the manager helper. That keeps the helper free of the library's global mode settings, and it means `start` becomes non-const and the file needs the `ComMain.h` include. If `DefTxFolder` is also empty, the assignment changes nothing. A non-empty remembered folder still wins.

The cancelled-dialog test takes the remembered folder from a fixed "/send/here/", so I make it a per-case field that defaults to that value. I add two cases: nothing remembered at all, and a missing file with no folder. Both expect the dialog to start at `casePath("outgoing/")` and expect nothing to be remembered as the send file afterwards. I still need to check that the fixture points `DefTxFolder` at that path, and that `dialogStartPath` keeps the trailing slash.